The application object is still missing from the reflected Forms unit. Scroll bars, data modules, monitors and the screen can be reached, but scripts and listeners cannot reach TApplication. Several of its members do not fit the usual shapes. CreateForm returns the new form through a reference argument. MessageBox takes character-pointer texts. OnHelp may already have a handler of the application's own. OnShowHint passes a THintInfo record by var. Please reflect the application with all of these working. A listener on OnShowHint should also be able to hand back a complete hint record of its own, not only edit fields in place.

The Forms class-info header still says the application "follows". So I need an application class info in the same style as the screen's. TApplication has HWND-valued members, Handle and DialogHandle. Following the TScreenClassInfo pattern of holding such values in protected slots, the new family gets FHandleSlot and FDialogHandleSlot. That gives reflected reads and writes of those handles somewhere to live.

Exposing Icon brings up a problem in the host. Today FIcon is created lazily inside SetIcon, so before anyone sets an icon the getter can hand back a null pointer to a reflected read. I'd rather the constructor always create the TIcon. SetIcon then assigns when given a value. When given null, it frees the icon and replaces it with a fresh, empty one, rather than passing null to Assign, whose handling of that I would still need to check. The property then never yields null.

The larger change is in ZelEventParam::Back. At present write-back happens only for var parameters that are not passed by address. A var record such as THintInfo travels by address, so a listener that edits its fields through the pointer already reaches the caller. But a listener that puts the address of a different record into the argument is silently ignored. I'll add a branch for var parameters passed by address. It takes the address out of the variant and copies sizeof(T) bytes into the caller's record, but only when that address differs from the caller's own. That guards the common case where the listener left the argument alone, and avoids copying a record onto itself. A null variant still returns early, as the existing branch does. The alternative would be to give records a by-value write-back path. I prefer not to, because records stay by address everywhere else.

OnHelp needs care. The application may have its own THelpEvent handler installed before its class info hooks the event. Adding a listener must not displace that handler: HelpContext has to keep returning what the own handler answers, with the listener only hearing the call.

The test should pin each irregular member down. CreateForm, called with the form class's address and 0, must leave the new form in argument 1. That form must be the main form and owned by the app. MessageBox must accept the address of a char array, with a modal hook answering mrNo so the result is IDNO and LastMessageBoxText holds the text. Passing a plain integer where a pointer is expected must throw EInvalidCast. For OnHelp, the own handler sets CallHelp false and returns true. HelpContext(12) must then still return true, and the listener must hear command 1, which is HELP_CONTEXT. For OnShowHint, a listener replaces the string with "shorter" and hands back its own THintInfo. Both the hint string and HideTimeout of 900 must arrive in the caller's record.